Some configurator tables need columns the grid cannot edit properly yet. These are text chosen from a fixed list that still allows free typing, telephone numbers limited to digits, and whole numbers such as times shown with a unit. Today these cells fall back to a plain editor. Users should get an editor suited to each kind of column.

In setTableModel, ConfigGrid picks a delegate per column from TableColumn::kind. Boolean columns get checkBoxes_, Code columns get codes_, and every other kind gets no delegate. TableColumn is gaining PickList and Digits kinds, and Integer columns are gaining a maximum and a suffix. Left alone, all of these would drop into the default branch and get the stock editor, so nothing would limit typing to digits or offer the list items.

Digits cells are edited just like event codes, only with a different character set. CodeDelegate is being taught to switch to a digit-only key filter when the column kind is Digits. So I route Digits to the existing codes_ delegate rather than writing a new one. PickList gets a new PickListDelegate, an editable combo box filled from column.items. Integer gets a new IntegerDelegate. Both are owned by the grid, like the existing delegates, declared in the header, and assigned in the constructor's initialiser list. A test should check that each kind gets the right delegate, that Digits cells reject non-digit keys, and that a PickList cell keeps free text that is not one of its items.